The disk collector is fragile when reading `df` output. One mount with an odd column, such as a `-` percentage or a `16M` inode count, throws and loses the whole space or inode table. A source that contains blanks, as sshfs shares often do, shifts every column. On hosts with tens of thousands of container or snap mounts, building and joining the tables takes far too long. Wanted: unreadable lines are dropped and their failures kept for reporting, sources with blanks parse correctly, and 50,000 mounts are read and joined in linear time.

Today `parse_space_listing` and `parse_inode_listing` return a bare json table built by `table_by_mount`. For each line it calls `listing_fields` and then the per-kind part builder. `integer_field` and `percent_field` throw a `runtime_error` naming the mount and column. Nothing catches that error, so one bad line aborts the whole parse. The current test even expects the throw. `listing_fields` splits on white space with a limit of six, so the first word is the source, the second is the type, and everything after the sixth split is the mount. A source like "me@host:/srv/my  share" therefore puts "share" in the type slot, and the ignored-fstype filter and the integer columns all read the wrong words.

I want each parse to return both the table and a list of failure messages. `table_by_mount` will catch `runtime_error` per line, record `what()`, and go on. The existing message text, "df listing of '/data': use% is not an integer: '-'", stays as the record. Dropping the line is better than inventing zeros, and keeping the message lets the collector report the problem instead of hiding it. Every caller that used the json directly, including the existing tests, now has to take `.table`, while `get_space_usage` and `get_inode_usage` return the whole result. The collector's result assembly probably also needs to surface `unreadable`, and that needs a look.

For sources with blanks, I will not just trust the second word. The type is the word that is followed by three count columns (an integer or "-") and then a percentage (ending in '%' with an integer before it, or "-"). The usual reading, with the type in the second word, must win whenever it fits. That matters even when the mount point itself looks like counts, as in "/dev/a ext4 1 1 0 100% /x ext4 1 1 0 100% y". Only when that reading fails do I search later words. If no word qualifies, the line falls back to the plain seven-field split, so that the integer check later fails it with a proper message. The source and mount have to be cut from the original text rather than rejoined from words, or the double blanks in "my  share" are lost. The ignored-fstype check runs on the type found this way, so "my src tmpfs ..." still yields nothing.

The quadratic cost probably comes from the insertion-ordered json object. Assigning `table[key]` looks the key up linearly, so 50,000 mounts mean about 1.25 billion comparisons. An index-backed builder that keeps the first position and replaces the value fixes this. `merge_usage` probably has the same per-mount lookup into the inode table and needs a look. `listing_lines` also makes a full copy of the text and then erases the front element. Slicing views once and skipping the header is cheaper.

There are related changes in the runner. Inode columns can come back with size suffixes when BLOCK_SIZE-style variables are set, which is where "16M" comes from, so the inode `df` call gets `-B1` as well. File names need not be UTF-8, so the command output should have invalid bytes replaced rather than rejected.

The tests should pin down several things. Each bad-integer case leaves the good line and exactly one failure. The failure texts for '/data' and for the blank-source '/c' come out in order. Inode lines with "many", "n/a" and "16M" each lose only their own line. The `listing_fields` cases cover a blank source, a tmpfs source with blanks, the usual reading winning, and the fallback. Finally, a 50,000-mount parse-and-merge, with a repeated mount keeping first place and last values, has to finish under a scaled time bound.